When networking is enabled and the configured local port is already held by another program, start-up shows a message box saying so. If the session ends the program while that box is still waiting, start-up appears to carry on afterwards and build parts of the program after the exit. Start-up should stop cleanly at that point, so that a program that has already been told to end does not come back half alive.

With Networking set to "1" and LocalPort pointing at a taken port, Main() reaches the point where it warns that the local port is in use, through the Prompt mechanism. The box is modal, and events keep running while it waits, so an ExitProgram() from the session can arrive in the middle. After the box returns, start-up probably goes straight on creating the main form, the server, the caller database, the customise-time window link and the statistics object. None of that should exist after the program has ended. The earlier test endedWhileFirstRunDialogOpen already covers the same shape for the first-run dialog. So start-up likely needs a ProgramEnded() check right after the port message, just as it probably has after that dialog. I would rather add that guard at the one place that waits than make every later constructor refuse to run. The guard keeps the exit path in one spot and matches the existing pattern, though I still need to look at how Main() handles the first-run case.

The test occupies a real port with a QTcpServer bound to port 0, which means any free port, and stores that port number as LocalPort. It queues ExitProgram() through Prompt::queueMeanwhile and expects Main() to still return true. The first prompt text must start with the port-in-use message, so we know the exit fired during that box and not another one. After that, ProgramEnded() must hold, and gMainForm, gServer, gCallerDB, windowLinks().showCustomizeTime and gStatistics must all be null, with no main windows left open.